Loading new time-domain coefficients into a FIRMobu filter is not all-or-nothing. If the load fails partway, for example because memory runs out or no transform plan can be made, the engine is left with a mix of old and new state: new direct gains, resized history buffers, some stages cleared. The next filterLocal call then runs on corrupted state. A failed load should leave the filter exactly as it was, so it keeps filtering with its previous coefficients. The file-loading entry points should report such a failure as an error code instead of letting the exception escape.

Today loadTimeDomainCoefficients(Eigen::MatrixXd) writes into members as it goes. It assigns directGains first. It then runs mDFT straight into firstPartition and resizes windowSpectra, history and carry to the new channel count. It resets historyHead, clears longPartitions and pushes new FIRLongPartitions one at a time, zeroes blockIn, and finally resizes each channel's SpectrumArray in place. Any of these steps can allocate, and a FIRLongPartitions constructor or an mDFT call can throw. If one does, the object holds some new pieces and some old ones, or empty ones: longPartitions may be half built, and windowSpectra may be sized for C channels but hold no data. Nothing rolls that back.

My plan is to build everything into locals and only then move it into the members. The locals are the gains array, a ComplexArray for the first partition, a vector of unique_ptr stages, and three vectors of SpectrumArray for the windows, the ring and the carry. Moving these in cannot throw, so the commit is atomic. The cheaper state goes in after the moves: historyHead.assign, blockIn.setZero and the resizes of blockSpectrum, ifftOut and packed. historyHead.assign and blockIn.setZero run after the moves, and those resizes sit just after them. Those steps can still allocate, though. If one throws, the engine probably ends up with new coefficients and stale scratch state. That path is narrow and still needs a look, but it is not the main risk. I could instead wrap the old code in a copy-and-swap of the whole object. That means copying every buffer and touching state I don't own, such as the base class and the plans. Building aside only costs what the new filter needs anyway.

spectrumKernels() still runs before the build. It picks kernels but is not a buffer I can roll back. Whether it mutates anything on failure needs checking, but it is meant to be idempotent. The early return for empty h comes before all of this and stays as it is.

The string overloads currently call the matrix overload directly, so a bad_alloc escapes a function that otherwise reports errors through MobuDebug codes. I'll add a private helper, loadBuilt. It calls through the ConvolutionMobu virtual slot, as the per-channel overload already does, catches std::exception and returns evaluateError(-1359, ...) with the exception text. Both file overloads go through it. The per-channel overload returns early on failure, so it doesn't print the max-coefficient message after a failed load. The header needs the declaration and a short comment. The matrix overload itself keeps throwing, because callers may want the exception.

The test should use the allocation audit hook, so it only builds under MOBU_AUDIT_ALLOCATIONS. For each k, it loads a short filter and then sets the hook to fail the k-th aligned allocation. It tries to load a much longer two-channel filter, long enough to create later stages. When the load throws bad_alloc, the test checks that the channel count is still 2 and that several blocks of filterLocal output match a reference engine that only ever had the old filter, bit for bit. A reset reference keeps the histories aligned. The loop stops at the first k where the load succeeds. It should also check that more than two distinct failure points were hit, so failures in both the stage construction and the first-partition spectra are covered.

Edge cases to keep in mind: the channel count changing between the old and the new filter, single-row h, which sets the gains from row 0, and the uniform schedule with no later stages, where ratios is empty and stagesAfter0 moved in is empty.